The sources should build when several files are compiled together as one translation unit, as a combined or unity build does. Today file-scope names collide there, such as a file-level using-declaration of core::Result and same-named helpers in anonymous namespaces. Those collisions need to go so the combined build works.

This file brings core::Result into its top-level namespace with a using-declaration, next to the ones for Error and fail. When files are merged into one unit, such a declaration leaks into every file that follows. It probably clashes with some other Result, or with a different declaration of that name elsewhere. The only users here are the return type of restrictedTransport::send and the trailing return type of the lambda in systemResolver. Spelling those as core::Result is a small, local fix. Keeping the declaration and renaming things elsewhere would be harder to reason about. I leave the Error and fail declarations alone, since nothing points to them clashing.

Other files need the same treatment for anonymous-namespace names, because those stop being private once files are merged. That means kBg and errText, which get file-specific names. The real check is that the combined build compiles. The existing tests should pass unchanged, since behaviour stays the same.